At start-up, the main window and the windows it builds before the event loop first runs keep the platform's font instead of the dialog font that twips-based placement assumes. Only windows built later pick up the dialog font. As a result, the first windows a user sees are laid out and rendered with the wrong font, and captions can be sized for metrics that don't match what is drawn. Every widget, including those already built or built during start-up, should show the dialog font as soon as it is installed.

UseDialogFont computes a font whose pixel size comes from the designed twips. It narrows the stretch when the font's average character width exceeds the designed width, then calls QApplication::setFont. Qt does not reach the widgets that already exist right away. It posts an ApplicationFontChange, and existing widgets only learn of the new font once the event loop processes that event. The main window installs the dialog font while it is being built, and some of its widgets already exist by then. It also builds the start-up windows inside itself before the loop runs. All of those widgets are laid out with the platform's font in the meantime, so geometry computed from captions and size hints is probably wrong for them.

The smallest fix is to flush that one posted event type right after setting the font, with QCoreApplication::sendPostedEvents(nullptr, QEvent::ApplicationFontChange). I could instead push the font to every top-level widget by hand, or make callers set the font before building anything. Pushing by hand duplicates Qt's own propagation. Reordering the calls is fragile and doesn't fit how the main window is built. Flushing only ApplicationFontChange leaves all other posted events alone, so nothing else runs early.

The test has to show both halves. It should switch the application to a different font and flush, so the starting state is known. Then it builds a frame with one label before calling UseDialogFont and one label after. Afterwards the application font's pixel size must equal TwipsToPixels(kDialogFontTwips), and so must the font of the frame and of both labels, with no event loop run in between. A scope guard restores the platform font and flushes again, so the other geometry tests aren't affected.